The forwarder can publish journal records that a commit has not yet fully synced to disk. After a power cut, a record the broker already acknowledged can vanish from the journal, and its number is then handed out again. Only durable records should be forwarded. Coil counting must still reflect everything the journal file holds.

Today `ReadJournalCoils` pages through `reader.CoilsAfter(after, PAGE, coils)` from the anchor's coil. It counts each Completed outcome and moves `after` to the highest number seen. The forwarder reads through the same `CoilsAfter`. To keep it behind the writer's durable mark, I am giving `CoilsAfter` (and `EventsAfter`) an upper bound, and `PublishRecords` will pass the durable mark it reads first. Because of that, this caller has to pass a bound too. I considered reading the durable mark here as well. I rejected it: the counters should follow what the journal says, so that a completed coil still sitting in an unsynced commit is counted. So I pass `std::numeric_limits<std::int64_t>::max()`. I should check whether `<limits>` is already included.

Tests should pin down three things. The forwarder publishes nothing past the durable mark. A journal without an identity is not forwarded yet. `ReadJournalCoils` still counts non-durable completed coils.